The preview picture of a saved invitation is always written to the same "temp.bmp" in the temporary folder. Two requests, whether in this program or in another running copy, therefore share one file: one can overwrite the other's picture, or a window can load a picture that some other request produced. The file also stays behind after it has been shown. Each preview should get a picture file of its own that nobody else writes to. A "temp.bmp" left by earlier versions should be cleared away, and the picture should be removed once it has been shown.

Today writePreviewPicture opens the document, renders its first page through the clipboard, and writes the picture to the fixed kPreviewPictureName, "temp.bmp", in the temporary folder. It returns that path, or an empty text when no picture came from this call, in which case it also removes any earlier "temp.bmp". The trouble is the fixed name itself. Any two writers collide on it, and a picture from one request can be taken for another's. Removing the stale file when nothing was written narrows that window but does not close it.

Each call should therefore create a new file, created exclusively and readable by this user alone. Its name is "temp-" plus random letters or digits plus ".bmp", built from the same stem as kPreviewPictureName. The other change in this set adds writePrivateFile for exactly this, so I keep the constant and re-document it as the legacy name and the stem. A "temp.bmp" an earlier run left is unlinked, never followed, even if it is a link. Because the returned path is now the only handle to the picture, the caller owns it and deletes it; the main window's preview code probably needs a look for that. encodePreviewPicture's wording drops the fixed name.

The tests should pin several things down. Failed runs leave only the document in the temporary folder. A successful run's picture is read through the returned path. Two runs return distinct files. A link planted at "temp.bmp" is removed while the file it points to stays intact. The document interface is losing closeWithoutSaving, since close now never saves, so the fake office's log probably reads "close" where it read "discard". The header comment already says the document is closed without saving, which still holds.